The certificate-selection dialog path passes its error code around as a bare DWORD. Win32 error numbers, HRESULTs from the window dialog and literal zero all flow through the same integer and are compared against each other with no distinction. For example, the dialog's HRESULT is simply static_cast into the DWORD slot. The selection entry, its runner seam and its callers should carry a distinct platform-error type. Then mixing result codes, error numbers and plain numbers only happens through deliberate, named conversions, and mistakes show up at compile time.

Today CustomCryptUIDlgSelectCertificateFromStore and RunSelectCertificateDialog keep the dialog's code in a DWORD initialised to 0. When the modal result is -1 and the code is still 0, RunSelectCertificateDialog substitutes ERROR_TLW_WITH_WSCHILD. It then traces the value with a %08x format and hands it back through a DWORD pointer. The window runner fills that pointer by casting the dialog's HRESULT to DWORD, so an HRESULT and a Win32 error end up indistinguishable in the same variable. The fix is to carry the code in a separate type, PlatformError, everywhere this pointer flows: the runner typedef, both run functions, the exported module entry and its loader, and the test lambdas. I want that rather than a typedef alias, because an alias would leave the implicit mixing in place.

In this file the locals become PlatformError initialised to ERROR_SUCCESS. The zero test against ERROR_TLW_WITH_WSCHILD compares with ERROR_SUCCESS instead of 0. The trace needs ErrorNumber to get a printable integer for %08x, since passing the type through varargs is no longer appropriate. The header now includes base/LastError.h for the type. On the window side, the HRESULT has to go through ResultAsPlatformError instead of a cast. Tests that compare codes need printing support for gtest output. Tests should pin down two things: the no-display run still yields -1 with ERROR_SUCCESS, and LastErrorAsResult still maps the customer-bit cases the same way when built from the typed values.